Saving an operator accepts a name that another operator already has. The login screen picks an operator by name, so the second one with that name can never log in. Adding or renaming an operator should refuse a duplicate name and point at the name field.

Right now `validate` in the Login code checks the built-in administrator cases. It refuses adding the built-in code, and it refuses giving another user the name `AdminName`. After that it returns success, so nothing stops two rows in ZlUserInfo from sharing a UserName. The login looks an operator up by name, so a duplicate silently locks the newer account out. I'll add a lookup for a row with the same trimmed UserName but a different UserCode. If one exists, I refuse with a message that names the clash and set `Field::Name`, following the existing refusal.

Excluding the own code matters. Editing an operator without changing the name must still pass, and this covers both add and edit mode with one query. I compare the trimmed name because the admin check also trims. The stored names are probably trimmed too, but that is worth a look. A unique index on the table would be sturdier, but old data may already hold duplicates. Tests should cover three cases: adding a duplicate is refused, renaming onto an existing name is refused, and re-saving unchanged is accepted.